The CPU raster canvas draws every frame on a single thread, so a busy level at full window size takes a long time to render even on a machine with spare cores. I want the CPU canvas to be able to share large mesh draws across several threads, as a setting on the canvas that defaults to the current single-threaded behaviour. The pictures must stay pixel-for-pixel identical to a single-threaded draw, errors raised while drawing must still reach the caller, and small draws should not get slower. The level-frame benchmark should report both ways so the gain can be measured.

Right now `MeshRaster::DrawVertices` does all the work in one pass over the clip it is given. The positions, texture coordinates and colours are read and the triangles are filled within that clip, on the calling thread. Nothing in the loop depends on other rows, because a pixel is written only by the rows the clip covers. That makes horizontal bands of rows the natural unit of work. Each band is a contiguous span of memory, and threads writing different bands never touch the same pixels. Column tiles would interleave cache lines, so I prefer rows.

My plan is to rename the current body to `DrawBand`. `DrawVertices` will first intersect the clip with the raster bounds and return early if that is empty. Below a threshold of 128 × 1024 pixels, or when only one band is configured, it calls `DrawBand` once. Otherwise it cuts the rows at `rows * i / bands_`, so the bands cover the area exactly with no gaps or overlaps. For the threads I keep a `tarvel2d::WorkerPool` of `bands_ - 1` workers, created in `SetBands`, instead of spawning threads per draw; spawning per draw would swamp the gain on a frame with many draws. The calling thread draws band 0 itself and then waits with `WaitIdle`. Because the pool sits behind a `unique_ptr` to a type the header probably only forward-declares, the destructor and the move operations have to be defaulted in the source file. `SetBands` clamps its argument to at least 1.

Exceptions are the delicate part. The lambdas capture the mesh, paint and matrix by reference, so I must not leave `DrawVertices` before every band has finished. Each band therefore stores its exception in its own slot. I wait for all of them and then rethrow the first failure in band order. Very short areas could produce empty bands, so `DrawBand` should cope with an empty clip; the threshold makes that case unlikely. I still need to check `DrawBand` for any member scratch state that the threads would race on.

`RasterCanvas` gains a matching `SetBands` and a `bands_` member defaulting to 1, which presumably forwards to its rasters. The test has to pin down exact equality: the same level frame drawn with two bands must equal the single-band picture byte for byte. That catches any edge setup or rasterisation rule that depends on where a band starts. The benchmark should run 1920 and 1280 widths with one and two bands.